Sentence and paragraph ends in SSML (`</s>`, `</p>`) are kept apart from the text they close. That boundary cuts the text into separate pieces, each read on its own. I want a sentence end that follows plain text to stay part of that text. The text should still pause where each sentence ends, and no word or phrase should be read across that point. Where the sentence ends after something other than plain text, such as a phoneme, a spelt-out run or a break, the pause should work as it does today. A paragraph should still be followed by its silence.

Today, closing an `s` or `p` element always pushes a `SpanKind::sentence_end` span carrying the frame's voice and prosody. For `p` it also pushes a `silence` span of `kParagraphMs`. The text before the end and the text after it therefore sit in different spans. The reader handles each text span separately through `read_with_lexicons`, so sentence boundaries fragment the document's text into many short readings. The pause exists only as a separate span between them.

I'll instead fold a sentence end into the preceding text span when there is one. If `out_.spans` is non-empty and its last entry is `SpanKind::text`, I append a line break to that span's text. That break keeps segmentation from joining a word or phrase across the end. I then record the offset just after the break in a new `sentence_ends` vector on `Span`. If the list is empty or the last span is a reading, characters, silence or another sentence_end, I push a `sentence_end` span as before. The comment on that enum value should now say it marks an end after something other than text. The paragraph silence is pushed in either case. I considered always keeping the separate span and teaching the reader to rejoin text around it. But recording positions inside the span is simpler, and it keeps the break in the text itself. I also need to check how `push` treats text that follows such a span, since it probably governs whether later sentences join the same span.

Adding a member to `Span` means every brace initialiser in this builder should name it. That covers the silence spans for `break` and paragraphs, the phoneme and telephone readings, the characters span and `push_text`. I'll pass `{}` in each so the field list stays complete. On the reading side, the text-span loop has to turn each recorded end into a punctuation pause token with pause "。". That token goes before the first token whose `begin` is at or past the end. Any ends left after the last batch, such as the trailing break at the very end of a span, get flushed once reading finishes. Sinks already skip tokens with `begin == end` and an empty reading as sentence ends. The test sink that prints a token table should still be checked, since it prints each token's slice of text and reading.

A test should pin down several cases. Two `s` elements of plain text should give one text span with two recorded ends, and tokens no segmenter join across the break. A pause token should come at each end, including the final one. A `p` should still add its silence. A sentence ending right after a `phoneme` or `say-as characters` should still produce a standalone `sentence_end` span.